The settings form lets you save a pattern for the sent-contacts files that has no "*", or that includes a folder. With no "*", every contact is written to the same file and only the last one survives. With a folder, the pattern clashes with the separate output folder setting. Confirming such a pattern should not save it. The form should stay open and show the usual warning, explaining what is wrong with the pattern. An empty pattern can still be saved, because the run reports that case when it starts.

Today btConf_Click calls Grava() right away. Only when that fails does it build the reason from motivoDeNaoGravar and show the warning box with the settings file path. Grava() does not inspect the pattern in Campo[3], which I take to be the contacts output file pattern, so a bad pattern is written without complaint. The rule already lives in Parametros::problemaDoPadraoDeSaida: the pattern needs a "*" and may not contain "/" or "\". I will reuse that static function instead of writing a second check in the form, so the form and the run cannot drift apart. I only call it when the field is non-empty, because an empty pattern is refused later by PadraoNecessario.

If there is a reason, Grava() is skipped and the same warning path runs. motivoDeNaoGravar is called only when no pattern reason exists, so it does not overwrite that reason. I also switch the path from oParametros->FicheiroIni to FicheiroIni, which still needs a look to confirm it refers to the same file. Tests should check three things. A pattern with no "*" is not saved and the form stays open. A pattern with a folder is rejected the same way. An empty pattern is saved as before.